Reading a frame from a serial instrument wakes the reader for every few bytes as they trickle in at the line's rate. On long frames this costs needless wake-ups and CPU time between the window's event rounds. When the frame's size is known, the reader should wait once until that many bytes have arrived, or until time runs out. Devices that cannot do this should behave as they do today.

Today the Qt serial device offers only waitForBytes, which returns as soon as anything is waiting. The frame receiver reads a chunk after each such wake-up. At the line's rate, a long frame therefore means many short waits. I want a wait that takes a byte count. On the base device interface it falls back to waitForBytes, so devices that cannot count keep their old behaviour. ModCOMM and the scripted test device pass it through, and receiveFrame reads whatever is waiting, chunk by chunk, before it waits again. For the Qt port, while nothing has arrived I keep waitForReadyRead, so the first byte ends the wait the way it does now.

Once some bytes are in, calling waitForReadyRead in a loop would wake on every driver delivery, which is the cost I am removing. Instead I sleep once for the time the rest needs at the port's baud rate, counting ten bits per byte plus a millisecond. That sleep is capped by the time left and guards against a zero baud rate. Then a zero-timeout waitForReadyRead pulls in what arrived. A closed port gives -1, and so does any error other than a timeout. A timeout clears the error, and the call returns the short count once the time runs out. A test on the fake line should count its waits and check that the frame arrives with fewer wake-ups.